An SVM fit whose working directory has a non-ASCII name in the add-in's code page, such as "modèle €", should work. Today its working files, libsvm's model file among them, must be made, saved and read back under that folder's name as typed. Otherwise the fit breaks for users whose folders have such names.

After `svm_train_main` runs, `fit_svm` checks that libsvm wrote the model by opening `std::ifstream(modelFile)`. That opens the file by its narrow bytes. On Windows the folder name arrives in the add-in's code page, so this check does not look under the folder as typed, and it can fail with "Error: open file failed". A working `path_exists` already exists: on Windows it goes through `native_file_name` and `GetFileAttributesW`, and elsewhere it uses `stat`. But it sits in the matrix utilities, which is the wrong home for it. I will move it next to `native_file_name` in the file-name module, include that header in svm_training, drop `<fstream>`, and use it for the model check. I would rather do that than add a second wide-name open just for the ifstream. Its test moves out of the matrix-utils tests along with it.

The new test should build into a folder typed as "mod\xE8le \x80" and score with it. It should find the model file under the UTF-8 folder and confirm that no second folder appeared under the raw bytes' own name. A "?" stands for a character the code page lacked. I also want a folder named "w?" to be reported as missing, even where such a folder exists. Whether the directory-existence check in the working-file code already does that still needs a look.